The test sources are formatted inconsistently. Function and class bodies open their brace on a separate line, access specifiers sit flush left, and many calls, lambdas and argument lists run far past a reasonable line width. Reviewing these files is harder than it needs to be, and any automatic formatting pass would produce noisy unrelated churn in later changes. The error-path conversion tests, and the shared helpers and other test files alongside them, should follow one consistent layout with a fixed column limit. Test names, expected messages and behaviour must stay exactly as they are.

The error-path tests for the converter, the ConvertErrors fixture with its ExpectFailure helper plus the small Short and CountEntries helpers, currently put each function's opening brace on its own line. The `protected:` label sits at column zero, and several statements are written as one very long line. Examples are the MakeWav calls with inline lambdas, the hard-link and 2GB ExpectFailure calls, and the directory_iterator loop in CountEntries. The shared ConvertTest fixture, the WavFile helpers, and the double-dash and input-format test files have the same habits. So I want to treat this as one formatting pass over all of them, not just this file.

The layout I'm aiming for puts braces on the same line as the signature and indents access specifiers by two spaces inside a four-space body. It wraps at about 100 columns, and a single-statement loop or if whose line gets too long moves its body to the next line. I'd rather let the project's formatter produce this than hand-edit, because hand edits would drift the next time anyone reformats. The result has to be whatever the formatter emits, even where it looks a little odd. One case is the options.args initializer, which the formatter lays out as aligned columns, putting "-c" and the trap/ulimit script on one line, TOLMEK_BIN with "in.wav" on the next, and so on. I'll accept that rather than fight it with per-line suppression. The lambdas passed to MakeWav inside Write calls break after the opening brace and indent their body relative to the Write call, which reads acceptably.

Short statements that still fit stay on one line. The GTEST_SKIP guards in the /dev tests keep their single-line form, but the longer one in FullDiskInMidRunIsAWriteFailure wraps. The same applies to ExpectFailure calls: MissingInput, EmptyInput and OutputIsAFolder stay single-line, while InputIsAFolder, OutputOver2GB, DerivedCountThatDoesNotFitIsOver2GB and the hard-link test split after the argument vector.

The main edge case is string literals. The formatter must not split or alter them. The e201 message about changing the channel count of multichannel audio is too long to fit after the argument vector on one line. Its call therefore moves the arguments onto their own indented lines but leaves the literal intact. The /bin/sh script string contains escaped quotes and "$0" "$@". It has to survive byte for byte, or the file-size-limit test silently stops exercising what it claims. The same goes for every expected error line: b021, b022, e203, e202, e206, b032, e107. A change in any of them would turn a formatting pass into a behaviour change.

Nothing outside formatting should move. Fixture names, test names, the comments above ExpectFailure and the 64 KiB note, and the order of tests all stay as they are. That keeps filters and any CI test selection working. The template MakeWav and the frames/at accessors in the shared header only change layout, so every caller compiles unchanged.

No new test is needed, because the point is that nothing observable changes. What I should check is that the whole suite builds and passes exactly as before. That includes the POSIX-only tests that use /dev/full, /dev/null and the ulimit wrapper, where a damaged literal would show up. Running the formatter again over the result should produce no further edits, which confirms the files are stable under the configured style.